Reading from the credential store gives only yes or no, so "nothing is saved here" and "the keyring did not answer" look the same to callers. The app lock code then acts on a silent keyring as if it were empty and may create a new key while the keyring could still hold the one that sealed lock.dat. Callers need to tell the two cases apart. The in-memory store used by tests must also be able to act as a keyring that cannot be reached.

Right now `CredentialStore::Read` returns a bool. `SecretServiceStore::Read` returns false in two cases: when `secret_password_lookup_binary_sync` sets an error, after `ReportFailure`, and when it simply returns no secret. `MemoryCredentialStore` only knows "absent". The key code of the app lock reads the keyring, falls back to the key file, and with create makes a fresh key and tries to write it to the keyring. Because the answer is a bool, that code cannot know whether the keyring is empty or only unreachable for the moment.

I want `Read` to return three cases (found, absent, unreachable) in place of the bool. I prefer that to an extra out flag or a second query method, because an enum return forces every override and caller to be revisited when it no longer compiles. The contract that `value` is replaced only when found stays. `LoadCredential` and the prefetch in `App::Prefetch` only need to compare against found, so their behaviour stays the same. An empty found value still counts as none there. The app lock can then write a new key to the keyring only when the keyring said absent.

For tests, `MemoryCredentialStore` gets an `unreachable` flag. With it set, reads report unreachable, and writes and deletes fail, the way a dead keyring would. The real-keyring tests should check found and absent exactly, and the no-session-bus child should see unreachable. The app lock tests should check that an unreachable keyring never gets a fresh key written into it.